Two things in the store can be wrong today. The data folder lock decides by reading a process id and program name out of the lock file. So a copy of the data folder, such as a backup taken while the program runs, will not open, because its lock file names a program that is still running. The edit mark that refreshes use to trust earlier counts has a gap: when the last rows of a journal are deleted, the next rows stored reuse their rowids, and an old count can then vouch for rows it never saw. Both should be fixed and pinned by tests.

Today `FolderLock` wraps a `QLockFile` whose stale time is set to 0. In `heldByRunningProgram` it reads the pid back, probes it with `kill(pid, 0)`, and compares the program name from `/proc/<pid>/exe` with our own. The existing test states that rule directly. Empty, garbage, no-pid and another-program lock files are taken over. A lock file naming this running process refuses, and `refusal()` returns `heldMessage()`. The trouble is that the lock lives in the file's contents and not in any live holder. A file copied out of a running program's folder looks exactly like one that program still holds, so the copy refuses to open. A reused pid could mislead it the same way.

I want the lock to be the system's lock on the file: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CLOEXEC`. The contents then only tell a person who holds the lock, as a pid, the application name and the host, one per line. They never decide anything. When the holder ends, the kernel drops its lock, so no staleness rule is needed. A copied file carries no lock at all. One subtle point is that a program that ends removes its lock file. A lock taken on a file that was just unlinked would guard nothing. So after locking I compare the descriptor's device and inode with what the path names now, and retry a bounded number of turns if they differ. I choose this over keeping the pid check and special-casing copies, because any content-based rule fails one way or the other.

The tests follow from that. The takeover test loses its `takenOver` column: every content, including one naming this very process, is taken over. After each takeover, a second `FolderLock` on the same folder must still be refused. That relies on `flock` conflicting between separate open file descriptions in one process. I also add the backup case: hold the lock on a folder, copy its lock file into another folder, check that the copy acquires, and check that the original still refuses. A separate test forks a child that opens and flocks the file, then reports through a pipe. The parent must be refused with `heldMessage()`. Once the child is told to end and is reaped, the parent must acquire.

The second problem is in `editMark`. It keeps one counter row per table in `ost_edits`: the edits so far, the rowids watched, the lowest rowid edited since the last look, and the edits that look found. Deleting from the end lowers `max(rowid)`, and SQLite hands those rowids to the next inserts. A refresh that counted up to rowid 5 could then accept rows 4 and 5, which are new. I plan to have the trigger also record the lowest value the largest rowid fell to through a delete since the last look, and to report it as `floor` in `LowestEdit`.

The new store test pins the cases with a fresh five-row journal and a look before each change. With nothing deleted, the floor stays at 5. Deleting rowids above 3 and storing two rows again gives 3, even though the max is back to 5. Emptying the journal and storing one row gives 0. Deleting a middle row leaves the floor at 5, since the largest rowid never fell; that edit is the lowest-edit field's business. The posting list refresh tests should also gain a case where the last rows are deleted and others are stored in their rowids, so the refresh must read the whole list.

An edge I still need to check is that `editMark` keeps returning nothing inside a transaction. The floor must also reset at each look, or it would keep forcing full rereads forever.